`tarnwick-node dump` prints every readable entry of the EDS with the value the node holds right now, but that snapshot cannot be saved in a form other tools accept. Users need `dump` with `--dcf <path>` to also write a DCF. The DCF must keep the EDS's structure, record the node ID, and carry the values actually read from the node rather than the EDS defaults. This lets a configured node be captured and recreated.

Right now `dump` walks `dictionary.entries`, skips the ones that are not readable, reads each one over SDO and prints it, and does nothing else with the values. `runCommand` gets only the parsed dictionary, and `main` throws away the EDS text once `loadEds` has parsed it. A DCF is mostly the original EDS with parameter values and a node ID added, so I keep that text: `loadEds` hands it back, and `runCommand` passes it on to `dump`. While `dump` reads entries it collects the values keyed by index and subindex. It hands those to the DCF writer, so entries that failed to read keep their EDS form. I write the file to a temporary name and rename it into place, so a failed write does not clobber an earlier good DCF. A save failure returns EXIT_FAILED.

The test has to show that the DCF holds the node's values and not the defaults. It writes 750 to 0x1017:0 on node 12, dumps with `--dcf`, and parses the file back with `readEds`. It then checks that `nodeId` is 12 and that the heartbeat's `parameterValue` formats as "750". Afterwards it writes 1000 back so later tests see the node unchanged.